The help text for the spectrogram-formant command describes which formants a row holds but says nothing about silent stretches. Users see empty rows and cannot tell why. The help should explain that a column's formants are omitted when its formant frame falls below the silence level, and give that level's default.

Today the kCommandHelp entry says each row holds only the formants inside the frequency range shown (m_nSpecfrequencyRange), and nothing more. It also says --png draws the spectrogram window's picture as OUT, computed for the picture's own size. Formants for quiet columns are probably suppressed by a threshold, m_dFormantSilenceLevel, and the help never mentions it. Anyone reading the CLI output sees blank rows and cannot connect them to that setting. The fix is to name that setting in the help, next to the frequency-range rule, in the same style as the other m_ settings the text already cites. The default of -50 dBFS should appear inline, since the text already lists its other defaults there.

I have to rewrap the continuation lines so the indentation and line widths stay consistent, and keep the --png sentence intact. I still need to check that the code's actual default really is -50 dBFS and that the comparison is "quieter than", that is, below. If any test or golden file compares the help output, it will need updating.